Pictures with an embedded ICC colour profile (for example Adobe RGB or Display P3) show in the wrong colours. Both the loaded picture and the rendered wallpaper ignore the profile. Such pictures should be converted to sRGB for display and output so their colours look right. Files with no profile, or a malformed one, should still load as they do now.

Today the only loader this header offers is load_picture(path, filter_index), which picks the reader from the dialog's filter index. Filter index 1 or 2 means JPEG whatever the file is named, and any other index goes by the extension. Only pixels come back, so any ICC profile in the file is dropped. The form then renders crops from those raw values as if they were sRGB. I'll add a companion, load_colour_profile(path, filter_index), that makes exactly the same reader choice. That way a .png opened under the JPEG filter is searched as JPEG, the same way its pixels were decoded. I'm keeping the profile out of Bitmap so the loaders don't change. The function returns the raw bytes as a std::vector<std::uint8_t>, which needs the cstdint and vector includes here.

It must never throw. An unknown extension, a missing profile or a malformed one all give an empty vector, so opening a picture never fails just because of colour. On the caller's side, open_picture passes the profile through ColourTransform::to_srgb into set_picture. Both the full render and the drag preview then call convert_to_srgb on the wallpaper. Tests should cover a file with no profile, a bad extension and a JPEG-forced index, and confirm the bytes come back intact.